When the editor is started with a ROM path whose bytes are not valid UTF-8, such as a Latin-1 file name, the name gets mangled. The ROM then fails to open or save. A ROM given on the command line should open and save under its real name, whatever its bytes are.

Today main() takes the ROM argument from QCoreApplication::arguments() and builds the absolute path with QFileInfo. Qt decodes argv into QString, and bytes that are not valid in the locale's encoding are lost or replaced. Later, RomDocument turns the name back into a filesystem path, so the file it reaches is not the one on disk. The shared helpers for file names are being gathered into one place with programArguments, absoluteFileName, filePath and fileNameText. I will read the argument from the raw argc and argv through programArguments, and make it absolute with absoluteFileName rather than QFileInfo. That way the bytes survive the round trip. The CLI entry point takes the same route.

QFileInfo can't name such a file, so its include goes away. QDir is still needed for toNativeSeparators. A test should copy the demo ROM to a name with a 0xE9 byte and pass it as argv. It should then check that the ROM loads, that an edit saves, and that the file on disk holds the edited bytes. The test has to remove that file itself, because Qt's cleanup of the temporary folder cannot name it.